The component models inside an aggregate cannot reach their host element's message interface. The adapter that stands in for the host refuses it, so every component warning is folded into the aggregate's own messages, and two talkative components come out as one. Components should instead send their own first warning straight through the host's message interface when it has one. Only a host without one should keep the folding, with the aggregate's suppression and fatal handling. The adapter should also pass on the host's own operations. Notifications should stay with the adapter, with a notification type outside 0..2 reported.

At present KElectModAdapter::QueryInterface checks for a null out pointer and clears it. It then answers IID_IKElementMessages with E_NOINTERFACE before anything else, and only after that forwards other interfaces to m_element, failing when there is none. A component that looks for the message interface therefore never finds it. It falls back to the adapter's Warning and Error, which the aggregate collects and reports as its own. The current test ComponentMessagesBecomeTheAggregates depends on that: one TALKATIVE component, and the first message on the element is kind 1 with the text "component warning".

The special case is the cause. I drop it, so that QueryInterface hands every interface request to the host element. I could instead keep the refusal and make the aggregate report one message per component. That would still label everything with the aggregate, and it would copy the host's own messaging. The adapter exists to pass through to the host, so the cleanest fix is to stop hiding the interface. The null-pointer check returning E_POINTER, and the E_FAIL when there is no element, both stay in front.

While I'm here, the adapter also has to carry the host's own operations. I add ForwardA and ForwardB, which return the host's result unchanged and E_FAIL without a host. GetSimulationTemperature leaves the adapter. The host element's ForwardA now writes its temperature option into a double, so the temperature probably travels that way from now on. Any caller of the old method still needs checking. Notify works differently: it stays with the adapter and is never passed to the host. It returns E_FAIL when there is no owner. Otherwise it checks type >= 0 and type < 3 with KCHECK_TEXT, using kind "CF" and source "ag_model", and returns S_OK even when a check fails.

The existing aggregation test has to move to a host that has no message interface. I build a HostElement with QuietElementOptions, messages set to false, and call Initialize directly with the sweep, the params and that element. The test still covers the folded warning, SuppressWarnings leaving the element silent, and KTalkative::fatal giving E_FAIL with "disk full while computing the model matrix" in fatalTexts. A new test puts two TALKATIVE components on the normal element. Each warns at three points, and it expects exactly two messages, one per model. Each has kind 1, the text "component warning", and throughMessageInterface set. That pins the "own first warning" behaviour, not one message per warning point.

For the adapter itself I need a host that records what it receives. A small IKElectModInterface implementation logs ForwardA, ForwardB and Notify calls. Its QueryInterface answers only IID_IUnknown with itself. Before a host is set, both forwarding calls and QueryInterface give E_FAIL. After SetHostElement, ForwardA gives S_OK and ForwardB passes the host's S_FALSE through. QueryInterface yields the host pointer, and the host logs exactly A then B, each with the same argument.

Notify is called with -1, 0, 1, 2 and 3. Each call returns S_OK and the host's log does not grow. The recorded assertions are exactly two: "type>=0" and then "type<3", both of kind "CF" from "ag_model". An adapter built with no owner returns E_FAIL from Notify, Warning and Error. The test file also needs the adapter's header.